When syncing an instrument's flights into the library, progress only moves once per flight. There is no movement while a long track log is downloading, and the sync cannot be cancelled partway. Both the GUI and the command line should show progress within each flight and let the user stop the sync. The flights already saved should be kept.

Today syncInstrument takes a TrackLogExport built by the caller plus a SyncProgress. Its only progress signal is the `downloading` callback, which fires once before each wanted flight. Both callers therefore build their own TrackLogExportEnvironment, a log, alerts and a version, construct the exporter, and format a "flight i of n" line themselves. The transfer inside each flight reports nothing the sync can pass on, and nothing checks for cancellation. My fix is to have syncInstrument take an OperationContext and the export options, and to build the TrackLogExport per flight on a sub-context from `context.part(i, n)`. That way the transfer's own progress lands inside flight i's slice, and the "Saving new flight i of n" step text comes from one place. I prefer this over adding more callbacks to SyncProgress, because the exporter already speaks OperationContext. Only `added` remains a hook, so the struct becomes SyncHooks.

On cancel, every remaining flight is recorded as failed with the reason "the sync was cancelled". The loop goes on without downloading those flights, and what came in stays. `finish()` has to be called on the early list-failure returns as well as at the end. LibraryController::sync and the CLI runSync must switch to the new signature, and the header includes the export and context headers in place of the forward declarations. A test should cancel partway and check that `added` holds the earlier flights and `failed` the rest. It should also check that the part bounds produce progress that keeps rising across the flights.